The QtFont/FontDialog tests include a check that system colour values map to the running application's palette. It restates the colour mapping against whatever palette the test environment provides, and it is the only reason the file needs Qt GUI headers. I want this test file leaner, keeping only the checks that pin our own behaviour. The remaining font dialog check should also say plainly what it guards.

Right now `SystemColoursComeFromThePalette` asks `QGuiApplication::palette()` for the Text, Button and Base roles. It compares them with `ToQColor` of `clWindowText`, `0x8000000F` and `0x80000005`. That mostly repeats the mapping inside `ToQColor` and leans on the test environment's palette, which probably depends on the platform and theme. With a default palette, some of those roles may well share a colour, so a swapped role could still pass. I could install a custom palette with distinct colours to make the test sharper. That adds setup for a table lookup, though, and the other test files are being trimmed in the same spirit, so I am dropping the test. The `QGuiApplication` and `QPalette` includes go with it. I should check that nothing else in the file still needs them.

What matters to users is that choosing a font keeps a system colour symbolic instead of freezing it to one theme's value. `ChoiceKeepsASystemColourUntilAnotherIsPicked` already pins that: after `SetChoice` with `clWindowText`, `Choice()` must equal the font unchanged. I am adding a comment there saying the colour is not resolved to the palette's colour, so the intent reads without the deleted test. The plain-colour byte-order test and the font round-trip test stay as they are.